Players who want to improve get no warning before committing a Change whose holds give up a costly share of the best expected outcome. Add an optional, remembered practice mode that warns them before such a Change, so they can reconsider and learn.

Right now the main window sends the player's Change straight to the driver. The Change button's clicked handler calls driver_.input(InputKind::Change), and so does the C key shortcut. Nothing outside the window can step in between. The practice feature lives in the extra windows, which own the odds and the note, so the window needs a hook they can answer. I'll add a std::function<bool()> gate with setChangeGate. Both the button and the key will go through one private change() method, so the two paths can't drift apart. When the gate is empty, as it is at first, every Change passes untouched. When it returns false, the holds stay as they are and the play keeps waiting.

Only a Change that actually passes should count toward marking a game as practised. One taken back at the note was never made. Tests should check three things. An empty gate passes. A false gate blocks both the button and the C key, leaving the holds alone. A true gate forwards exactly one Change.